The percentile step of the descriptive analysis reads its values from the sort table in the engine's temporary database, but nothing checks it directly. Today it is only exercised indirectly, so a wrong rule, lost weights or rows from the wrong field would slip through. I want a direct check that, for a chosen field in that table, percentiles come out right under both rules, including weighted rows. A field with no rows must leave the caller's array unchanged and report no error.

The existing test in this file covers only the sort stage's life cycle. It shows that small groups stay in memory and large ones move into the table, and it restores the memory limit afterwards. Nothing here looks at what `CDescribe::Quorb_CalcPcntiles` does with the rows once they sit in `statTemp1`. That reader has to select one `Field`, order its `Data`, honour `Weight` and apply either of two rules chosen by the boolean argument. If any of those is off, it only shows up in full describe runs, where the cause is hard to pin down.

I will build the table myself rather than drive a whole analysis. I make the temp database, call `SortStage::CreateSortTemp(eng, "statTemp1")` and append rows directly. That isolates the percentile reader and lets me choose awkward input. The rows of two fields are interleaved and each field's data is out of order, so the test fails if the reader forgets to filter or sort. Field 1 has 4, 1, 3, 2 with unit weights. Under the first rule, quartiles must be 1, 1.75, 2.5, 3.25, 4, which is linear interpolation between neighbours. Field 2 gives one value a weight of 2 (3 weighted 2, plus 1 and 2). Asked for halves with total weight 4 under the second rule, it must give 1, 2, 3, which checks that weights count. All expected values are exact binary fractions, so comparing the vectors with plain equality is sound.

Edge cases worth pinning are a field with no rows at all and a zero total. There the output vector must keep its prior contents, since callers may rely on that instead of getting an empty or zeroed array. Across all three calls `LastError()` must stay empty. The test file now needs the `CDescribe` header. Probably nothing else in the test setup has to change, though I should confirm that the fixture's `db` suits both scenario and output.